Each character source file (drawing, stepping, and another character module) declares its own private constant for the "character" entity kind hash, under names like kCharacterDrawCharacterKind. These copies could drift apart. Whether an entity is a character should be decided by one shared kind id, defined once next to the character types, and used the same way by bounds, head lookup and steering.

In this draw file, otherHeadAt and characterBounds compare e.kind and c.kind against a file-local kCharacterDrawCharacterKind, built from "character"_h. The step file has its own kCharacterStepCharacterKind, and another character file has a local kCharacterKind. All of them hash the same string, so today they agree. But nothing ties them together, and a rename or typo in one would quietly break the kind checks. I'll define kCharacterKind once in the shared character header as fnv1a("character"), with a short comment and the hash include it needs. Then I'll drop the local copies. This file then uses the shared name in both checks, which also lets the otherHeadAt condition fit on one line.

The value probably stays identical, assuming the _h literal and fnv1a produce the same hash. I still need to confirm that in the hash header, because any entity or scene data keyed on the old value depends on it. The other file's anonymous-namespace kCharacterKind would shadow or clash with the header one, so it has to go. A test should check that kCharacterKind equals "character"_h, and that characterBounds still rejects entities of other kinds.